When typing in a text field, the key line offers the edit-in-your-editor key whenever an edit hook exists. It does this even when no editor is set up, when the editor named in VISUAL or EDITOR cannot be found, or when the field is a secure one. Pressing the key then does nothing useful. The key line should offer the key only where it would actually work.

In TypingKeys::labels, the EditText row is labelled whenever session_.hooks().edit is set. That hook only says the host can hand text off. It says nothing about the focused field or the environment. So the label shows for a password field, whose text should not be written out to an editor. It also shows when neither VISUAL nor EDITOR is set, or when the program they name is missing from the path or PATH. In those cases editField only answers with a message. I'll ask the first responder through TextInput::of. I'll label the key only when there is an input, it is not secure, the hook exists, and ExternalEditor::isAvailable() holds.

isAvailable needs to mean more than "an editor command is set". It should also check that the program is runnable. Its reason text, whyUnavailable, can then double as the message editField gives when the key is pressed anyway. That needs the new include. If no field is focused, `input` is null and the key stays off the line. Tests should pin four things. Pointing EDITOR at a missing file makes isAvailable false. editField then reports "is not found" and leaves the text untouched. The no-editor message is the new wording.